Pasting several lines into the console at an empty prompt puts them all into the input line as one text, so nothing is evaluated until Enter, and the lines run together. The paste should instead enter each line the way Enter does: each value computed with its own result, and whatever the paste defines kept for later input. Names defined before the paste should be known while it is read. One Ctrl+Z should take the whole paste back and return the caret to where it was. A single line, or a line ending in one newline, should still paste as it does today.

Today `Start` launches a jthread that runs a fresh `CPasteConverter` over the pasted bytes under the stop token. If the conversion is whole, it queues `OnConverted` with a shared `SPasteConversion`. `OnConverted` drops stale or taken-back pastes, takes the text and notice, and `InsertPortion` feeds the text into the edit in portions, held off while `fnMayInsert` says no. `Finish` puts the caret back at `m_cursor` and shows any notice. Each paste is read on its own, knows no names defined earlier, and ends up as plain text in the input line, which is why a multi-line paste at a prompt is never entered line by line.

The reading side now goes through `CPasteReader` over a `CCNames`. It can either convert to text or read a block of lines, each marked whether Enter should enter it. So the window has to choose one of the two before the thread starts. I decide at `Start`, on the GUI thread: a block only when the window has given a way to enter a block line and to ask about an empty prompt, the text holds a line break before its last byte, and the prompt is empty right now. A small helper for the break rule keeps a single line with a trailing newline on the old path. The choice goes into the thread as `bBlock`.

For names, I copy the getter into the thread and build the reader over a layer on top of the kept names (`CCNames::Over`). The thread only reads the kept set, and what the paste defines lands in its own layer. I could let the thread define straight into the console's names, but that races with the GUI, and a paste stopped halfway would leave its definitions behind. With a layer, the learned names travel back in the result alongside the text or block. `OnConverted` hands them to `m_fnLearned` only when the paste actually goes in, and only if there are any. It does this before the lines are entered, probably so the console's own evaluation of those lines already sees them. `OnConverted` also joins the thread, since it has finished. A `WaitForReader` lets the window stop and join an idle reader, probably before it changes the names that reader reads.

Block insertion gets its own portion step. It waits while `fnMayInsert` says no, then calls the enter callback for up to `nBlockLines` lines. It opens an edit block on the first portion and joins the previous one afterwards, so one Ctrl+Z undoes everything and puts the caret back at `m_cursor`. `m_fnBeforeInsert` fires only when the block runs to more lines than one portion holds. `Finish` leaves the caret where the last Enter put it instead of resetting it. Both `Finish` and `Cancel` clear the block's lines and call `m_fnDone`.

One edge needs care. The thread returns unless both the block and the conversion say `bWhole`, yet only one of them is filled. I have to make sure both structs default `bWhole` to true, or no paste would ever arrive. The notice now goes through a small `ShowNotice` helper that places it at the cursor rectangle.

Elsewhere, the window must supply the new callbacks, and the tests, fuzzer and benchmarks move to `CPasteReader`. A test should pin down several things: a single line, or one ending in one newline, still inserts as text; a multi-line paste at an empty prompt enters each line, is undone by one Ctrl+Z, and leaves the caret back at its start; names reach the console only when the paste completes, not when it is stopped; `m_fnBeforeInsert` fires only above `nBlockLines`; and `m_fnDone` runs on both finish and cancel.